The static record descriptor chains in TRS232::Record() (and similar ones such as TPortIP::Record()) are laid out so that every .Field call is pushed far right, aligned under the RecordDesc() initializer. Lines run long, and the SwitchOff field has its unit argument wrapped onto a separate line. The chain should be reformatted to read cleanly, one call per line, with no behaviour change.

TRS232::Record() builds a function-local static RecordDesc by chaining .Field calls. Each call carries a key constant, a JSON-style name, a member pointer, and for receive_gap, start_up and switch_off a scale of 1 and the unit "мс". Right now the whole chain hangs off "= RecordDesc()", so every continuation line starts very far right. The switch_off entry no longer fits and wraps mid-argument. This is a layout problem only: the formatter aligns continuations to the open initializer instead of breaking after "=".

I'm breaking after the "=", putting RecordDesc() on its own line with a small indent, and indenting each chained call a bit further. That puts every field on one line, including switch_off. I'm not splitting the chain into temporaries or a helper, because that would change how the static is built, and the goal here is layout only. The field order, keys, names, member pointers, scales and unit strings must stay exactly as they are, since order probably affects serialization. TPortIP::Record() gets the same treatment, which also lets its Computed lambda fit on one line, and a nested ternary in SignalTableView is realigned. No test is needed beyond confirming the build and that the existing record round-trips still give the same output.